In Word documents, pictures inside drawings lose their look on conversion. Cropping, greyscale, black-and-white, brightness and contrast, transparency and a colour keyed out to transparent are all dropped. The shapes reader should pick up each picture's relationship and these settings from its blip fill, so that converted pictures match the source as other formats now do.

Right now DrawingShapes::start only captures spPr, style and bodyPr, and only while inside a wsp shape. A picture's pic:blipFill is never read, so its relationship id and its colour changes are lost. I'll capture blipFill when not in a shape, and only the first one, while m_pictureId is still empty. That keeps a later fill in the same drawing from overwriting it. When the capture ends I'll take r:embed from its blip. Then I'll call the shared ReadPictureLook with the document's colours, as the presentation reader already does, and not parse lum, grayscl or srcRect here a second time.

I'll keep a look only when it is cropped, recoloured or has alpha below 1, so plain pictures stay as they are. Unlike the presentation path, the crop counts here, because nothing else in this reader turns srcRect into a crop. The header needs accessors for the id and the look, and code that uses them still needs a look. A test should check that a cropped, greyed blipFill yields both the id and the look, and that a plain blipFill yields no look.